When the track file refuses recorded points, the flight window shows a notice saying what waits and why. The points are only tried again at the next recording tick. Once the recording has stopped, nothing tries again until the window closes, so a short fault can cost the pilot a whole stretch of track. The notice is also placed and worded separately from the window's other messages, and error boxes pop up from inside event handlers. I want refused points to be retried on their own until they are saved, with the notice kept accurate the whole time. Closing should warn only when points are really lost.

Today `writeTrackPoints` calls `recorder.write` and hides `lblTrackNotice` if that works. If it throws a `DbError`, it builds the text through `trackWaitingNotice` and shows it under the record buttons. The only caller that repeats the attempt is `timeTrack_Timer`, and that runs only while `timeTrack` has a non-zero interval. `stopTrackRecording` sets that interval to 0 before its final write. So if the file refuses points then, they sit in the recorder and the notice stays up until the next recording starts or the window closes. `writeTrackPointsOnClose` repeats the whole write itself, with its own inline German and English wording for the lost-points box. The automatic-start failure in `ToggleTrackRecording` has a third way of reporting: a notice when `TrackAutoOn` is set, otherwise an immediate `MsgBox`.

The fix I want is a separate timer, `trackRetry`, that is independent of recording. It gets `kTrackRetryMs` when a write is refused and 0 when the write goes through or nothing waits. `writeTrackPoints` sets it to 0 on entry. It only tries to write when `recorder.waiting()` is true. On refusal it sets the interval again. That also covers the case where nothing ever began: no write, no notice change. I considered simply keeping `timeTrack` running after a stop. I rejected it, because that timer takes points and its interval is what the code reads as "recording runs". Overloading it would break the running/stopped wording and `showRecordCounter`.

The notice's state moves out of the widget into `notices_`, a FlightNotices object, with `trackWritten`, `trackRefused`, `cannotStart` and `recordingStartedOrStopped` as its inputs. `showNotice` then only renders whatever text it yields in `Language`. It hides the label when that text is empty, and asks `flightNoticePlace` for the geometry given the map width and the label's height for a given width. This replaces the hard-coded top offset and width clamp here, and lets the same label carry other notices, such as the one about waypoints read last. `lblNotice` then has to exist from the start instead of being created on demand. The control setup still needs a look for that. `trackWaitingNotice` goes away along with its string building.

On close, I call `writeTrackPoints` too, then stop the retry so no timer fires into a closing window. The box appears only when `notices_.trackFault()` holds a fault and `pendingPoints()` is above zero, with the text from `unsavedPointsText`. A refused bare track row still loses nothing of the flight, as before. That box stays a direct `MsgBox`. The other boxes go through `tell`, which defers them until the handler returns and avoids duplicates. Those are the manual cannot-start case, `tellUnsaved`, and the chart error in the map file.

Two smaller changes follow from this. First, `TrackRecorder::write` no longer returns a bool, because `notices_` now decides from `trackWritten`/`trackRefused`. The restart of a track whose list row changed is reported through a `DataFault::Changed` error instead of the old `restarted` flag, and `showRecordCounter(0)` after a write disappears from here. I need to check that the counter is still correct after such a restart. Second, `timeTrack_Timer` uses `takePoint`, which records a point if there is one and returns `waiting()`. That keeps the old rule: with no new position and nothing waiting, there is no write. `recordingStartedOrStopped` is called on both start and stop so a stale cannot-start notice does not outlive the change.

The tests should pin down several behaviours. A refused write leaves the points pending, sets `trackRetry` to the retry interval, and shows a notice. A later successful write clears the interval and hides the notice, including after the recording has stopped. With nothing waiting, no write happens and the retry stays off. On close, a box appears only for a fault with at least one pending point. And the notice wording differs between running and stopped recording.